When a result plot is given values that single precision cannot hold, it does not draw them correctly. Very large values such as 4.2e162, or very small ones such as 2e-200, probably become infinities or zeros once stored as floats, and the axis limits may stop being finite numbers. The plot should still show such data. The values should be drawn in units of a power of ten, and the axis title should name that unit. When a plot has the 45-degree line, both axes must share one unit, so the line still means predicted equals measured.

The plot storage holds data series and axis limits as floats, but the results arrive as doubles. A value like 5.7e162 overflows single precision and 2e-200 underflows it. The plot probably shows infinities or zeros today, and the axis low and high come out non-finite or collapsed. The engine's side is being made to cope with such magnitudes, so the plot is now the step that breaks.

My plan is to pick a power of ten from the largest magnitude on an axis, divide that axis's values by it, and name the unit in the axis title as " / 1E+162" or " / 1E-199". The title field is 25 characters wide. A long name must be cut to 16 characters so the suffix fits, and titles without a unit are padded to the same width. An axis whose values already fit in a float, like the transformed axis from -1 to 1, keeps no unit. Scaling each axis on its own is wrong when the 45-degree line is drawn. In that case I choose one exponent from both axes together. With measured values up to 5e-200 and predicted values up to 2e-199, both axes get 1E-199, which turns 2e-200 into 0.2 and 2e-199 into 2.0.

The test should pin down several things: the exact padded titles, including the truncated long name; the first stored points (4.2 and -1.0 in the first case, 0.2 and 2.0 in the second); finite axis limits that cover 4.2 to 5.7; and the single shared unit when the line is on. I should also check that the other arguments to plotResult, probably a slope and an intercept of 1.0 and 0.0, still draw the right line after scaling. That still needs a look.